The resource tests pin internal details rather than behaviour. One test lists the twelve entries of the extension table and checks their count. Others repeat what neighbouring tests already cover. This makes harmless refactors of the loader break tests. I want the resource tests trimmed to what a caller of loadResource can observe:
- case-insensitive names still load,
- unknown kinds and missing files still give nil,
- references still print and encode as their name,
- every existing check on loops, fatal reports, encoded files and typed loaders stays.

The file's header comment should describe what the tests actually cover.

Today the resource tests open with a check that walks an array of extension and kind pairs through resourceKindOf. It then asserts that asTable(extensionTable()) holds exactly 12 entries and rebuilds the table with buildExtensionTable. That ties the tests to how the loader stores its mapping, not to what loading does. Several small tests also overlap. The lower-case and upper-case load of Paises.tbl duplicates the single useful fact that case does not matter. There is a separate test that parses a reference and round-trips it through encodeToBytes and decodeFromBytes. The ReferencesAreFollowedUntilNoneIsLeft test already builds a reference, so that round trip can live there. Form-file loading has its own test here too, which is probably better covered alongside the form tests.

This fits a wider cleanup. The form and control test files are losing their vtable slot-order checks, which read pointer-to-member bits to prove an ABI layout. The form tests also stop asserting the className text. The idea is the same everywhere: stop asserting layout and naming internals and keep observable behaviour. So here I drop the extension-table test outright rather than rewriting it against some other accessor. Any per-extension routing that matters still shows up through real loads: .tbl files become tables, .vel files decode, and unknown extensions give nil.

I merge the case test and the nil test into one. It writes Media/Tabelas/Paises.tbl and loads it by an all-upper-case name. It asserts the result is a table and that "Portugal" maps to 2. The lower-case load and the quotedForm comparison go, since the upper-case path exercises the case folding. The same test then writes Media/semponto and Media/dados.xyz and loops over four names, each of which must give nil. The streamed message for each is the name itself:
- "semponto" has no extension.
- "dados.xyz" has an unknown one.
- "ausente.tbl" has no file.
- "pasta.v\\semponto" has a dot only in a folder name.

The old message about the folder dot goes. The name in the loop output is enough to tell which case failed. A nil Value still gives nil.

For references, I add two lines to the existing follow-through test, right after the resolve checks on reader. It encodes reader to bytes, decodes it back, and expects quotedForm to be "(reference \"a\")". That one assertion covers what the removed test did: printing as the name and surviving the encoder. I place it before the global "c" is replaced with a reference to "missing". That way the state matches the earlier assertions, although printing a reference should not resolve it anyway. The separate parseText of "(reference \"Fundo Principal\")" is no longer needed.

The header comment drops "the extension table" from its list, since nothing checks it directly any more. The remaining items still match: name look-up order, references, the fatal report, typed loaders, the notation's file makers and compiled copies. Nothing in the fixture changes. FormScope and the disc writer stay as they are.

What the tests should pin afterwards is behaviour only:
- A name in any case finds its file.
- Extensionless, unknown-extension, missing and dotted-folder names give nil.
- A reference round-trips as its name.
- Loops end in nil.
- Broken .vel files report an error.

I still need to confirm that some test elsewhere loads a .frm file into a form with controls. If none does, that case is worth moving into the form tests rather than losing it.